The undo tests cover only commands with an empty name. So nothing checks what the undo menu item reads after a named, undoable command is posted. Its title should come from the "Undo Task" template, filled in with the verb and the command's name. A regression in that path would go unnoticed. I want a test that posts a named undoable command and pins the resulting undo item text. Without it, menu titles that users see could silently break.

The `Command` helper in the Commands test fixture builds a Behavior value from a string. It always writes an empty "Name". It lets a caller choose undoability and the method, but not the name, so every test posts anonymous commands. I want to give it a third parameter, `name`, which defaults to an empty string. Its value gets spliced into the "Name" field. Existing callers keep their current text because of the default, so nothing else has to change. Quoting is plain concatenation, so a name containing a double quote would break the literal. That is acceptable for test-controlled names like "Golden".

For coverage, the natural spot is the end of `UndoAfterACommandThatCannotBeUndoneUndoesTheOneBefore`. Once undo has left the item reading "Redo", I post an undoable "Get Application" command named "Golden" and expect `UndoItem()` to read "Undo Task". This program's string resources probably give the "Undo Task" template no placeholders. Filling it with the verb and the name then leaves the literal text, which is deterministic to assert. A comment above the test records that assumption. The assertion also pins that a fresh named command replaces the Redo title. I should check that the string table really lacks placeholders, or the expected text will differ.